The code that culls clusters against a light's sphere, a shadow cube face and the view each repeats the same loop. That loop sizes a per-cluster flag vector, intersects it with an optional earlier selection and rejects clusters by their bounds. Each copy can drift from the others. I want one shared way to build these selections, so that every cull narrows and rejects clusters in the same way.

Right now the sphere selection builds its own flags. It resizes `out` to the cluster count and sets each flag when the cluster is in `within` (or `within` is null) and `BoxOutsideSphere` does not reject its bounds. `RenderShadowCube` hand-writes the same loop against `BoxOutsideFrustum`, sizing `inFace` from `reach`. `BeginMainView` probably does something similar for the view frustum, which still needs a look. I'll put a template next to the other render-geometry helpers. It takes the optional `within`, a rejection predicate on a `ClusterBox`, and the output. A template with a lambda keeps the test inline, where a function pointer or `std::function` would add an indirect call per cluster.

One edge case: the output must always be sized to `renderGeometry.clusters`, not to `within`. A null `within` must mean every cluster. Existing frame-bounds tests, which compare the bounded frame to the unbounded one, should still pass. They pin down that the bounded frame still draws the same image.